The program's command line is too thin. Today it only knows a headless render of the start picture. Everything else opens the window, and when the window cannot start, the process still exits with status 0.

I want it to behave like the classic document app it imitates. It should open a file given on the command line. It should print a file with /p FICHIER, or to a named printer with /pt FICHIER IMPRIMANTE, without needing a display. It should report its name and version with --version.

It should fail with a clear French message and a non-zero status when there is no display to open a window on. The usage text and error messages should be in French, to match the rest of the interface.

Right now main checks only for --render and otherwise builds CVandrelApp and calls InitInstance. If that returns false, main returns 0. A failed start is therefore indistinguishable from success, and a print-only run can't report anything either. The usage line and the messages in Render are in English, while the application itself speaks French. Nothing ever calls ExitInstance after exec, so whatever the app wants to persist on exit, probably the recent-file list, gets no hook from main.

The parsing of /p, /pt and a plain file name belongs in the application. CCommandLineInfo::Parse and InitInstance on the app side handle it, and the app keeps an exit status there: 2 for a bad command line, 1 for a failed print or open. So main only needs to return app.ExitStatus() when InitInstance refuses. After exec it should call app.ExitInstance and then return exec's status.

--version is simpler. It prints Resources::PRODUCT_NAME and FILE_VERSION before any QApplication exists, the same way --render short-circuits, so it works anywhere.

The display problem is the part main has to own. QApplication aborts hard when no platform plugin can connect, so I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing it. With none of them set, a print switch forces QT_QPA_PLATFORM=offscreen, since printing needs no screen. Anything else gets a French error and status 1 instead of a crash.

To spot the print switch this early I need a small check on argv[1]. It accepts '/' or '-' followed by p or pt, case-insensitively, via strcasecmp, which needs <strings.h>. It has to agree with the app's own parser, which only treats the first argument as a switch, so I check position 1 only. If an explicit QT_QPA_PLATFORM is already set, I leave it alone; the user knows what they want.

For the order of checks, --render and --version are looked up anywhere in argv through HasArgument, and --render wins. I use setenv and getenv from <cstdlib>.

The usage text should list every form: FICHIER, /p FICHIER, /pt FICHIER IMPRIMANTE, --render SORTIE.png [--size LxH] and --version. The --size error now says LxH and keeps the MAX_RENDER_SIDE bound in its text.

Tests should pin down these cases. --version prints the name and version and returns 0. With no display variables set, a plain launch exits 1 with the message, while /p on a file still runs offscreen. An incomplete /p returns 2. A missing file given to open returns 1. The app-level tests already drive InitInstance and ExitInstance directly, so main's work is mostly about statuses and the environment, and a few process-level runs of the binary would cover that.